When `--l` points at a full disk, such as `/dev/full`, the log failure is not reported as a write failure. The run should stop with an error naming the file and the system's reason, without printing the usage text. Other output files on a full disk need the same treatment.

Today `parseArgs` opens `vrb.log` itself, checks only `good()` right after opening, and sets `vrb.to_log`. A path like `/dev/full` opens fine, so the trouble only shows once lines are written or flushed, and that probably goes unchecked. Any error raised inside the parser's try block reaches the catch for `std::exception`. That catch prints the usage text and rewraps the message as a plain `Exception`, which loses its type and buries a disk problem under advice about options. I want the logger to own opening, so the parser calls `vrb.openLog(path)` and keeps its "impossible to create" error for a real open failure.

A failed write should raise `WriteError` with a message like "Could not write the log file [path]: No space left on device.", and it should switch `to_log` off so later messages don't keep hitting the dead file. `closeLog` should still raise the failure rather than forget it. In the parser, a `WriteError` catch placed ahead of the general one rethrows unchanged, skipping `print_usage`. The `--ohapcopy` report and the target-only marker list need the same full-disk message; those writers still need a look. Tests should pin the exact message, the absence of "Usage: vantral" on the console, `to_log` being false, and `closeLog` throwing `WriteError`. End-to-end cases can point the log, the copy report and the marker list at symlinks to `/dev/full`.